With --boxes, every picture in a batch is still measured with the one set of global settings, so a row's own object, reference and reference area are ignored. Each picture should be measured with its own row's settings. A bad row should fail only its own picture, with a message that names the line. The report should show which settings and warnings each picture got.

Today BatchJob holds a single MeasureSettings, and measuredRow takes the file name and measures it with job.settings. The area is also computed from job.settings.referenceArea. So a boxes file cannot give each picture its own rectangles or reference area, and a malformed row has no way to fail just that picture. I want one task per picture: a path to read, the settings to use, and an error. I put these in a vector beside pictures, not in place of it. Plain command-line runs then leave tasks empty and keep using job.settings unchanged. The rows still show the name as given, while the path can be resolved against a folder. When a task has an error, its row takes that error without measuring, so one bad row does not abort the batch.

PictureRow also gains the settings used and the measurement's warnings. That lets output tell pictures apart. measuredRow now takes an index rather than a name, so measureBatch's call changes too. The output code that writes rows probably needs a look to report the new fields. Tests should pin how boxTasks fills in options a row leaves empty. They should check that absolute paths stay as they are and relative ones are joined to the folder. They should also check the per-line error texts, including the missing object when no --object is given.